The dispatch tests with two workstations each build the second workstation by hand, with its own local SQLite file and its own connection to the shared server. Each also keeps private copies of the helpers that read a waybill's holder and the notes that carry it. This copying drifts and buries what the tests check. The setup and those queries should live in one shared place that every dispatch test uses.

Right now this test's setup creates dat/second.db under the program folder with schema::createSqliteFile, constructs a Tdbhouse, opens that local file and then the server from env.serverName(). The workstation-interleaving test repeats the same five lines. Both files also define holderOf and notesCarrying. In the interleaving test, notesCarrying is even a member of its fixture, called as f.notesCarrying. The queries are identical in each copy: dispatch_holder from x_tyb, and djh from x_fhmxb ordered by djh. So nothing explains keeping separate versions.

I am moving holderOf, notesCarrying and a helper that opens the second workstation into the shared dispatch fixture header as inline functions, next to noteOf. The schemainstaller include moves there with them, so this file drops it. The helper returns the unique_ptr, which keeps m_secondHouse owned by each fixture as before. I am not using a base class, because the fixtures already differ in what they hold. Callers in the interleaving test that used f.notesCarrying have to switch to the free function. The helpers must behave exactly as the local copies did, so no test assertion changes. The existing two-workstation tests, run unchanged, are enough to pin this down.